When a message box has a short prompt but a long title, the window manager cuts the title off. For example, the FTP window's "No se pudo conectar" box shows its title "Aviso al Operador" as "Aviso... erador", and an operator cannot read who or what the box is about. A box should always be wide enough to show its whole title, up to a sensible limit of the screen width, whatever the length of its text.

The interactive answerer builds a QMessageBox, sets its buttons and escape button, and calls exec(). Qt sizes the box from its text and leaves only a little room for the window title. A short prompt therefore gives a narrow box, and the frame elides the title. The fix belongs in the answerer, because every box goes through it. Patching individual callers would miss others.

I plan to give the box a minimum width based on its title. I measure the title in a bold version of the box font, since title bars draw in bold. I add a fixed allowance for the frame's icon, its three buttons and the margins. Then I cap the result at 9/10 of the screen's available width, so a very long title cannot push the box off screen. The width goes in as a fixed-width spacer row spanning all columns of the box's grid layout. That keeps Qt's own layout in charge instead of forcing a resize that Qt might undo. If the layout is not a QGridLayout, or the title is empty, I leave the box as it is.

The test drives the real answerer with a single-shot timer. The timer finds the active modal QMessageBox, measures the bold title width, records the box width, and clicks a button. It runs two cases: the FTP prompt "No se pudo conectar" with "Aviso al Operador", and a long "Saldos de Clientes…" title over "Ok". It expects the width to be at least the title width plus four 24-pixel slots for the icon and three buttons. That bound is below my allowance, so it checks the intent without tying the test to the exact constant.